The new-system settings dialog keeps its own private constant for the edit-real kind it passes when it creates the additional-load field and when it reads that field back. The kind is a host SDK value, and other dialogs probably repeat the same bare numbers, each with its own meaning tied to a comment. We want the dialog to use one shared, named set of edit-real kinds from the SDK layer. The field should keep behaving as a plain number, but the meaning of the value should live in one place instead of in each dialog.

Right now CMEPSettingsDialog_NewSystem declares a file-local constant, kPlainNumber, set to 1. It uses it twice: once when it creates m_additionalLoad in CreateControls, and once when it calls m_additionalLoad.GetValue in OnDefaultButton. The only thing that explains what 1 means is the comment on RVDialogItemDesc::editKind, which lists "1 number, 2 angle, 3 length, 4 x, 5 y". So the meaning sits in a comment, and each dialog that needs a kind probably copies the number.

I'll add a small RVEditRealKind namespace in the dialog SDK header, next to RVDialogItemKind. It holds int32_t constants kNumber, kAngle, kLength, kXCoordinate and kYCoordinate, with values 1 to 5. I'll also change the editKind comment to point at it. I'm choosing a namespace of plain int32_t constants over an enum class because editKind and the Create and GetValue parameters already take int32_t, so no casts or signature changes are needed. The same pattern is used for RVObjectEvent and RVObjectNumber, which are being named alongside this. The dialog then includes sdk/SDKDialogs.h, drops kPlainNumber, and passes RVEditRealKind::kNumber at both call sites. The value stays 1, so behaviour does not change. Creation and read-back must use the same kind, and with one constant they cannot drift apart.

Other dialogs that pass literal edit kinds still need a look so they can move to the shared names. No new test is really needed. The existing dialog tests should still show that the additional load is created and read as a plain number and saved into m_system.AdditionalLoad.